The relocation pass warms the cache ahead of time for the global symbol records it is about to read. The garbage-collection pass over relocations walks the same kind of relocation lists and reads the same scattered symbol records, but it asks for nothing ahead, so it stalls on memory for every global symbol it touches. That pass should get the same look-ahead benefit. The two loops should also agree on which symbol indices count as globals and on how much of each record to load, so they do not drift apart.

Today `relocate_section` looks `ahead` (8) relocations forward. For a local symbol it prefetches the local value. Otherwise it checks `next_sym - local_count < global_count`, using a `global_count` it cached from `globals.size()`. It then fetches the `Global_symbol*` from `globals`, skips it if null, and prefetches both the first and the last byte of a `Sized_symbol<size>`, because a sized symbol spans two cache lines. That logic lives inline in one loop. The garbage-collection relocation scan reads the same records and would need the same few lines.

I'm moving it into a small inline template in `relocate_internal`, parameterised on `size`, that takes the globals vector, the local count and the symbol index. It returns early when the index is a local, when it is past the end of `globals`, or when the entry is null, and it keeps the two-line prefetch. Putting the local-index check inside the helper means a caller that has already branched on locality pays one redundant compare but can't get the bound wrong. Relocation then just calls it in its else branch, and `global_count` goes away because the helper reads `globals.size()` itself. Writing the check as `r_sym < local_count || r_sym - local_count >= globals.size()` keeps unsigned wraparound out of the comparison. The gc loop calls the helper with `local_symbol_count` and handles locals on its own through `plocal_syms`, so the helper must stay in a header both can include.

Prefetching changes no results, so a test can only pin down that behaviour is unchanged. It should cover relocation and gc over objects with null global slots, symbol indices beyond the globals vector, and relocation counts smaller than the look-ahead distance, all producing the same output as before.